Reading the fast-access data file works by switching on a process-wide mode flag for the duration of the read, so that each finished record is counted as a scanned file. Tree scans are moving to several workers with a caller-supplied progress object. A global toggle like this can leak between concurrent reads, and the records it loads never reach the caller's progress count. Reading the fast-access file should count its records for that read only. When the caller passes a progress object, each loaded record should also show up in its file count.

Today `ReadFastAccessDataFile` sets `ScanState().fastAccessMode` to 1, calls `ProcessStyleDataFile`, then sets it back to 0. `FinishRecord` checks that shared flag to decide whether to call `CountScannedFile`. Any other parser running meanwhile, such as a worker reading an ordinary data file, would see the flag and count records it should not. Nothing tells the caller's progress counter either. The other scan code now carries a per-run progress pointer and bumps `progress->files` with a relaxed `fetch_add` next to `CountScannedFile`. The fast-access read should behave the same way.

My fix is to put the decision on the parser itself. I'll give `CDataFileParser` a `countRecords_` flag and a `progress_` pointer, set through a `CountRecords(progress)` call. `FinishRecord` then counts whenever `countRecords_` is set, and bumps `progress_->files` only if the pointer is non-null. To do that, `ReadFastAccessDataFile` has to build its own parser before parsing starts. So I'll move the file-walking part of `ProcessStyleDataFile`, which splits the path, sets up the `WalkContext`, and calls `ProcessOneFile_a`, into a helper that both functions use. The fast-access path passed no facts before, so dropping `FillFacts` there loses nothing. I still need to check that `ProcessStyleDataFile` does nothing else after parsing that the fast-access path relied on. The reader gains a progress parameter, so every caller of `ReadFastAccessDataFile` and its declaration must change too. Each caller should pass the scan's progress, or null. The parser's header needs the new members and the setter. `CountScannedFile` itself probably still touches shared counters, and I want to check whether that is safe from several threads.

While I'm in this file, I'll merge the two copies of the column loop in `ProcessDataLine` and `ProcessSongDataLine`. Both walk a `DataFieldCursor` and skip empty fields past the header's column count. Any other extra field is an error from `TooManyFields`. Both stop at the first failing store and release the packet. One template that takes the column table and a store callback covers both, and it reports through `index` how many columns were filled. That keeps the `incomplete` and `lastLineIncomplete_` checks as they are. The record's path column becomes a special case inside the callback. That callback returns `StatusCode{0}` so that its return type matches `StoreValue`. The release of the record or song then happens in one place after the read.

`StoreStyleValue` and `StoreSongValue` also become one `StoreValue` template. Overloaded `AssignField` wrappers pick `AssignStyleField` or `AssignSongField`. Letters and dates exist only on records. For a song, a letter column must still fall through to the unexpected-type fault, as the old default did. A date column has to sit under `if constexpr`, because `SongDataPacket` has no `SetDateText`. Unused and special columns stay no-ops for both. Anything else, including a style link on a song, still ends in `kReadUnexpectedFieldType`.

The edge cases to get right are these. A line that fails partway must release its packet exactly once. Empty trailing fields must still be ignored. `index` must be reset per line so the incomplete check is correct. A null progress pointer must be tolerated.

Tests should pin down several things. Reading a fast-access file with a progress object adds one to `files` per record. An ordinary `ProcessStyleDataFile` read counts nothing. A song line whose header names a letter or date column still gives the unexpected-type status. Too many non-empty fields still give `kDataLineTooManyFields` without leaking the record. A stored path value is taken as the folder and is not written into the record.